Stored numbers are read two different ways. The company parameters have their own leading-number reader that rounds halves to even on the written digits. The input box and the grid use a separate Val-style reader with nearbyint. Every stored setting should be read by one shared reader, so the same text always gives the same number.

The company parameters header now declares LeadingNumber and LeadingWholeNumber, and its source implements them. LeadingWholeNumber rounds on the digits, halves to even, and gives nullopt beyond 64 bits. Elsewhere, the grid model header declares leadingValue, a Basic Val reader that also takes an exponent. xtext uses that reader, and its byteSetting rounds a double with std::nearbyint. So a long text like "2.5000…1" can round differently depending on which control reads it. Also, anything that wants the parameters' reader has to include CompanyParameters.h and pull in unrelated globals. I am moving both functions into their own core header, core/LeadingNumber.h. CompanyParameters.h includes it, so callers of that header still get the functions. I am deleting leadingValue rather than keeping it beside them. That way no second reader is left to drift.

xtext switches to LeadingNumber for its flag, font size and max settings. byteSetting switches to LeadingWholeNumber and checks the 0..255 bounds on the optional. The grid's commitBuffer comment should point at LeadingNumber, and that code probably calls it too, which still needs a check. The exponent support goes away, and any caller that relied on it still needs a look. Tests should pin these results: "2.5" gives 2, "3.5" gives 4, "  12.5abc" gives 12.5, "abc" gives 0, "256" and a 20-digit text give byteSetting's default, and "-0.5" gives 0.